The game's own option screen, laid out in the data file's option pages and run by the script, has to change settings the same way the Windows options dialog does. A volume change should reach the right channels only when that sound's switch is on. A window-opacity change should show at once. Sample voices should play, the windowed setting should be switchable, and the name, font and return-to-title dialogs should open from it. Today all of this is reachable only through the options dialog's host, so the script side can reach none of it. Both screens should share one set of behaviour.

Right now `OptionsHost` mixes two kinds of things. Some serve only the dialog, such as the affection mode, the voice lists, the reading context, `ApplyAffectionOpacity`, `PresentFrame`, the name dialog, the file chooser, the cursor and writing the settings. Others apply any setting change: window opacity, channel volume, `ReplaySound` for a `SoundGroup`, test sounds, `StopChannel`, `InRecollection`, `FullScreen` and `SetWindowed`. `OptionsForm::ApplyBar` also holds the rule for volume bars. It writes the field, then sets every listed channel, but only when the bar's `Settings::*switchedOn` is null or true. TbSe drives three channels and TbAlpha calls `ApplyWindowOpacity`. The name edit lives in `OptionsForm::EditName` with `kDefaultGivenName` kept private to the source file. None of this is reachable from `ScriptHost`.

I move the general effects into a `SettingEffects` base declared in script/setting_changes.h. `SoundGroup` moves there too, and the forms namespace picks it up with a using-declaration. `OptionsHost` derives from that base and keeps only the dialog-specific calls. The volume rule becomes `ChangeVolume` over a `VolumeSetting`, and opacity becomes `ChangeWindowAlpha`, so the switch check and the channel lists live in one place and not in a bar table. The `ImmediateBar` table then only needs an optional volume kind. I could instead let the scripted screen build a hidden `OptionsForm`, but that drags the form and its controls into the script layer. A second copy of the channel rules would drift from the first.

`EditName` becomes a free function over an `OptionsHost` and a `NameForm`, and `kDefaultGivenName` moves to the header. Then `Engine::EditGivenName` can run the same dialog with the same three-character limit and the same byte cut to `kNameBufferSize - 1`, and refresh the text renderer's names afterwards. `ScriptHost` gains virtual `Effects()`, `OpenFontDialog()`, `EditGivenName()` and `AskReturnToTitle()`, which return null, do nothing or return false by default, so hosts without an application keep working. Engine overrides them. `OptionsHostOf()` creates the host lazily, so the dialog and the script share one instance. `OpenOptionsDialog` has to use it instead of building its own host. The fake host in the tests has to follow the new base.

Tests should pin down several things. A BGM bar with `bgmOn` off changes the setting but no channel volume. The SE bar sets the effect, system-effect and ambience channels. TbAlpha applies window opacity, and the colour bars only set their field. Every bar still updates its label and presents a frame. `EditName` passes the fallback and the current name, and takes the cut result back. `Effects()` gives the same host the dialog uses. The base-class defaults return null and false.